The built-in interpreter cannot run the DOS variants of KOV.EXE. On Linux it hands such a file to the system as if it were a native program. When a program cannot be started at all, the interpreter prints "Bad command or file name" and the run carries on as though nothing happened.

DOS programs (.EXE, .COM and .BAT) should start in a DOS emulator found on PATH, with the game directory as drive C and the emulator's output kept in a log file. Native programs should still start directly. Any failure to start should end the run with a one-line reason. The same reason should be available as a check before the launcher replaces KOV.EXE, so users learn early that an emulator or a display is missing.

Today `BuiltinInterpreter::run` returns a `LineResult`, and a program line goes through `start_program`, which returns nothing. It resolves the word with `resolve_dos_path` and otherwise prints the DOS message. A missing file, a folder named KOV.EXE, or a file the runner refuses all end up on screen as "Bad command or file name", with an empty result. Whoever drives the script therefore cannot tell that the game never ran. An MZ image is passed to the process runner like any native file, so a DOS variant can only fail.

I will split the entry point. `run` becomes the line-level call returning a `Status`: program lines go to `start_program`, and every other line goes through `run_file_line`. That keeps the old `LineResult` behaviour for COPY, DEL and REN, and `run` wraps their failures into `Stop::line_failed`. `start_program` then returns a `Stop` of kind `CannotStart` whose detail begins "<word> cannot be started: ". The text after that comes from the `StartError`, for example "it is not a program this system can run" or "the system has too little memory for it". The screen still shows the DOS wording, "Insufficient memory" for out-of-memory and "Bad command or file name" otherwise. The existing tests that call `run` only for side effects switch to a helper that asserts `ok()`, and the file-line tests use `run_file_line`.

For DOS programs the interpreter needs `EmulatorSettings` in its constructor and in `ShellSetup`. Those settings carry an optional command template, the search path, whether a display exists, and the log file. When the resolved file is a DOS program, I start dosbox from the search path with "-c mount c .", "-c c:", "-c <line word>" and "-c exit". The working directory is the game folder. Output is sent to the log file, whose folder I create first. A non-zero emulator exit, or an emulator that cannot start, also ends the run. Its detail names the emulator and, for an exit status, the log path. I considered just putting dosbox in front of the command inside `start_program` without detection. But native scripts and ELF files must still run directly, so the kind of file has to be decided first.

Edge cases the tests should pin down:
- A file starting "MZ", a signature-less .COM image, an empty KOV.EXE and a mixed-case .Bat all count as DOS.
- "#!" scripts and "\x7f ELF" files are native.
- A folder named KOV.EXE is never handed to the runner.
- Keyboard suspends and resumes stay balanced on every failure path.
- Giving a non-zero exit status for a native game must not stop the run, because whatever the game did, it has ended.

A new `check_startable` on the shell, defaulting to ok, lets the launcher ask before replacing KOV.EXE. It should give the same reason as a run: "no DOS emulator was found on PATH", or "dosbox needs a graphical display". It should pass a DOS program with an emulator, any native program, and a path that isn't there, since a missing file is judged elsewhere. `SystemShell` overrides it. The installation check gains an `emulator_problem` field so it reports the same text. The launch-test fixture configures "true" as the emulator with no display, so its large variant doesn't need DOS.

Finally, tests must verify exact runner requests (program, arguments, working directory, capture flag, output file), the exact failure details, and that no request at all is made when the emulator or display is missing.